Today the tray program polls only one account at a time: choosing "Activate" on another account drops the one polled before. Users with several accounts, possibly on different servers, want each activated account polled side by side on its own thread, so no feed goes quiet just because another account was switched on.

With several client threads, the tests can no longer wait for settling by asking the single client, through `frmMain.Client().Pending()`, whether it has answered everything. A request could still be in flight on another account's thread. The tray test would then count popup cards or check the tray image too early. So I want the main form itself to report `Pending()` across every client thread it runs. Each test's settle step then waits on that one total, not on one client.

In this screens test, both waits change to `frmMain.Pending() == 0` with the same 60000 timeout: after `FormCreate` and after `tmrCheckFeedTimer`. The following assertions stay as they are, including the tray image and the three popup cards. The same swap is needed in every other settle helper across the test suite. The tray tests should pin down that activating a second account keeps the first polled. They should also check that the per-account client really talks to the chosen account.